The month columns emitted for the chart take each month's day from the day its balance was lowest. The series should carry each month's last day, so it lines up with the closing amounts beside it. While touching this code, the comma handling across the seven JSON lists should be made uniform. The output format must otherwise stay the same.

In appendMonthColumns, each month appends to five JSON lists: lowestDays, putIn, takenOut, closings and lowests. The day value comes from month->lowestDay.day, but it should come from month->lastDay.day. The list keeps the name lowestDays, which is now unclear. I still need to check how the page reads that column and whether a rename is worth it. The year totals are flushed when the next month's year differs or the list ends, and that logic stays as it is.

Commas are handled two ways today. The month lists pick a separator by comparing the iterator to months.begin(). The year lists use yearPutIn.empty() for both yearPutIn and yearTakenOut. I will use one small local lambda that adds a comma only when the list already has items, and use it for all seven lists. This is the same as before as long as no appended value is an empty string, which std::to_string and probably jsonAmount never produce. A test should check the day list equals each month's last day, including a month whose lowest day is earlier. It should also check that both the month and year lists have no leading or doubled commas across a year boundary.